AAC files written by the encoder play back with the encoder's priming delay at the start and padding at the end. The result is audible silence, and the track runs longer than the source, which breaks gapless playback. Written tracks should carry an edit list in the track (an 'edts' box with an 'elst') that skips the priming samples and stops at the source's real length. The box library must be able to represent, visit, read and write these boxes in both the 32-bit and 64-bit layouts, so a file round-trips byte for byte.

The box header declares the container typedefs and the single X-macro list that drives every visitor slot. That list ends at UdtaBox, UnknownBox and FileTypeBox, and the only place 'edts' or 'elst' can go today is an unknown box. The track writer now needs to build an edit list after 'tkhd' and replace any earlier one. The reading tests also need a factory that parses them. So both types have to exist in the box model and have visitor slots, or PrepareWrite and BoxWriter cannot reach them.

'edts' is only a wrapper, so I make it another ContainerBox typedef next to moov, trak and udta, and add it to the list of containers whose children the default visitor walks. 'elst' carries real fields: entries with segment duration, media time, and integer and fractional rate. It also needs a version choice, so it becomes its own class, forward-declared here like FileTypeBox. I append EdtsBox and EditListBox at the end of the X list rather than in the middle. The comment says visitors treat groups by slot order, so appending keeps the existing slots where they are. The default visitor's comment has to name 'edts' too.

Edge cases belong to the elst implementation. Version 0 uses 32-bit fields and version 1 uses 64-bit fields. A box read as version 1 stays version 1, and a value past 32 bits forces version 1. A media time of 0xFFFFFFFF must read back as -1 for an empty segment. The tests should round-trip each layout byte for byte, and a 0x100000000 duration should produce a 36-byte version-1 box. The track writer should place the edit after the header and present the source length, capped by what follows the priming samples.